Deciding what kind of database failure an error is (lost connection, full disk, read-only, damaged, missing database or table) happens in shared code. That code tells the engines apart by comparing the error's origin text to driver names, and it holds both PostgreSQL's and SQLite's codes. So the shared code has to know every engine's codes, and an error is only classified correctly if its origin text happens to match. Each engine should classify its own failures, and every error should record which engine produced it. The results for users must stay the same.

Today guastoDi in the shared error code branches on e.origine == "QPSQL". It calls guastoServer for a server error and guastoSqlite otherwise. For connection errors it checks DatabaseInesistente against the QPSQL origin, and it checks aperturaGuasta against QSQLITE. statoServer does the same origin-string comparison. The PostgreSQL dialect already overrides engine-specific behaviour such as stessaChiave and the construction of ErroreDb in errore(). Only failure classification stays outside, keyed on a driver name and not on the engine. The origin is also not always the driver: Connessione::erroreLayer and erroreDi take an arbitrary origine. So the string is a weak key for "which engine".

My plan is to record the engine on every ErroreDb and let the shared guastoDi dispatch through dialettoDi(e.motore).guasto(e). It keeps its generic first step: for a connection error, native 0 or ServerNonAttivo means ConnessionePersa. That requires moving guastoServer into this dialect. It maps ServerNonAttivo to ConnessionePersa, 57014 to TempoScaduto, 53100 to DiscoPieno, 25006 to SoloLettura, 58030 to ErroreDisco, and XX001/XX002 to Danneggiato. The guasto override handles the connection case. A reconnect that fails with DatabaseInesistente counts as DatabaseMancante only when it came from this driver; any other connection error is Nessuno. Every other error goes to guastoServer. tabellaMancante returns e.tabella only for SQLSTATE 42P01 from the driver. The server's message may be in any language, so the table the layer's statement named is the only reliable source. I prefer virtual methods on the dialect to a larger origin-based switch, because the interface is already the place for per-engine behaviour. A further engine then needs no edits to shared code.

Every place that builds an ErroreDb now has to set the engine. That covers errore(), the private connection-error builder, the invalid-server and password-less rejections in apri, Connessione's own errors, and SQLite's rifiuta. The positional aggregate initialisers like {numero, testo, origine, QString(), 0} are fragile once a field is added. I switch them to designated initialisers, so the omitted statoSql or erroreNativo stays default and motore is named explicitly. The 28000 state on the password rejection must keep its value. I still need to check where ErroreDb is built elsewhere, and what motore defaults to when left unset.

Tests should pin each SQLSTATE to its Guasto and ServerNonAttivo to ConnessionePersa. They should check that a connection error with DatabaseInesistente gives DatabaseMancante from the QPSQL driver but Nessuno from another origin. 42P01 should yield the statement's table, while a different origin or state yields an empty string. Errors built by apri and errore() should carry the PostgreSQL engine. The SQLite results should be unchanged as well.